When the service dies at the wrong moment, its queue directory keeps files that nothing will ever deliver or delete. A crash while a message is being written leaves a half-written temporary file. A crash after the file is committed but before its queue row exists leaves a complete message with no row. A data directory moved elsewhere leaves files whose rows point at the old location. These files pile up without end. On startup the service should remove exactly these leftovers and keep every message a queue entry still refers to, including dead ones. It should leave unrelated files alone and log what it did. If the database cannot be read, it must delete nothing.

The spool already has most of the pieces. Create gives a file that is written and then Commit turns it into its final `.eml` path. The intake then writes the queue row for that path. Cleanup takes the set of referenced messages, keeps exactly those and fails with ENOENT when the directory is missing. What is missing is someone who calls Cleanup at startup with the right set, so nothing removes orphans today. There are two windows for them: a crash before Commit leaves a `.eml.tmp`, and a crash between Commit and the enqueue leaves a `.eml` that no row names.

I want a small startup routine that takes a context, the store, the spool and the logger. It asks the store for every queue path and passes that set to the spool's cleanup. I keep it outside Spool on purpose. The spool should not know about the database, and the store should not touch files. A free function that joins the two is easy to test with a real store fixture and a temp directory.

The referenced set must contain dead messages as well as queued ones. A message marked dead after a 550 is still something an operator may look at or retry, so its file has to stay. I still need to check whether QueueItems returns rows of every status or whether I need a separate query. The comparison must use the full path, not just the file name. If the data directory was moved, a row that still says /alter/ort/queue/… should not protect a file of the same name in the current directory, because that file is not the one the row means. Files that are neither `.eml` nor `.eml.tmp`, such as a stray note, are not spool files and stay where they are. I expect Cleanup already limits itself to those, but I should confirm it.

Failure handling is the part that matters most. If the store query fails, an empty referenced set would wipe every message in the queue. So on any store error the routine logs at error level with the message "Warteschlange prüfen fehlgeschlagen" plus the error, and returns without calling Cleanup. On success it logs one INFO line, "Verwaiste Warteschlangen-Dateien entfernt", with the count, and only when the count is above zero. That way a normal restart adds no noise. This probably means Cleanup has to report how many files it removed, if it does not already. Errors from Cleanup itself, such as a missing directory, should also be logged rather than stop startup.

Beyond the routine, the server start-up code probably needs to call it once, after the store is open and before intake accepts connections. Running it while intake is live would risk deleting a freshly committed file whose row is not yet written.

The tests should use a real store and a real directory. One test sets up a queued message, a dead message, a file shadowed by a row from a moved directory, a committed file with no row, a `.tmp` file and a `notiz.txt`. After recovery the listing should be exactly the two referenced messages plus the note, with one INFO line reporting anzahl=3. A second run should log nothing. The other test closes the store first and checks that both planted files survive and that exactly one FEHLER line is written. That needs a memory log sink and the store fixture helpers in the test.